The load fuzzer today only checks that any input either fails to read with a message or reads into an in-range state that saves and reads back the same. It never plays the file it accepts. A loaded game can still crash or throw once it starts running, drift out of range over time, or end up in a state that can no longer be saved and read back. Accepted files should be started the way the load command starts them and played for a game day, with every window the day opens answered. Whatever the day leaves must still be in range, save cleanly, read back, and have its counters in range.

Right now LLVMFuzzerTestOneInput decodes the bytes and checks the ranges. It encodes the state, resets a fresh state with ResetGameState, decodes its own save into that, and compares the bytes. If all of that passes, it returns 0. That only covers the reader and writer. The code that runs once a game is loaded is exactly where a strange but accepted file could do damage, and it gets no exercise at all: the main frame's timers, the scene, and the windows the day pops up. A value that is technically in range can still push a bar width or a counter somewhere bad after a few clock steps. One case is a bar whose cap is tiny next to its value. I'm also tightening barWidth so the share is clamped to the frame and a non-positive or NaN cap gives 0, since that is the kind of thing play would turn up.

I want to reach play the same way a user does. So I decode a second time into game.spareState(), after clearing counters with save::ClearCounters. Then I call StartDecodedGame, which is what the load command does. I'd rather not copy state into the game by hand, because that would skip whatever the real start does to windows and flags. Building a Game per input would be costly, and StartProgram probably sets up the main frame once. So I keep one Player, a static that is never freed, holding the desktop and the game, and reuse it across runs. That matches the program keeping its one game. The trade-off is that something could leak from one input to the next. Loading through the spare state and the start path should reset what matters, but that needs a look if findings become hard to reproduce.

Modal windows would block a headless run, so the desktop answers them. For a MessageBox it clicks Command1 with index 0. For a YesNoBox it clicks Command1 with index 1, meaning "no", so no destructive path gets chosen. For a ConversationBox it alternates up to 40 ticks with a click, up to 200 rounds, while the window stays open. Any other form gets each of its Timer controls ticked three times. Whatever is still open after that is unloaded. The depth counter stops a window that keeps opening windows: past 8 levels it just closes the form. Each answer runs inside a Windows::EventScope. The open check compares windows.find(form.id()) with the form itself, so the loop notices when a form closes itself partway through.

The day itself is PlayADay. It fails if there is no MainFrame after a load. It sets ActivityKind 2, ClockMinutesPerStep 30 and ActivityTimeAdvance 1, which is time passing at home the way advance-time allows. Then it ticks the main frame, and the Scene if one exists, until ClockDay changes or GameRunning stops being 1. The cap is 3000 steps, so a clock that never rolls over cannot hang the fuzzer. A game that ends during the day simply stops early, and that is fine.

Exceptions from the start or the day become failures with what() attached, not silent crashes. After the day, RangeProblems must come back empty. EncodeSaveFile must report no problem. Its bytes must decode into a freshly reset state, and CheckCounters must pass on that state. I don't require the bytes to round-trip exactly at this stage, because the first half already pins that down for any decoded state.

A regression seed worth keeping is a save with a very small bar cap next to a large value, which should now play through. Another is one whose day opens a nested chain of modal windows, to exercise the depth limit.